Right now the test POP3 server listens only on 127.0.0.1, so mail-client tests can't exercise connecting over IPv6 loopback (::1). The resolver now also returns IPv6 addresses. Tests need the server on ::1 too wherever the machine supports it, without breaking machines that lack IPv6 loopback.

In this test helper file, FreePort hands out a port, and ConnectLoopback opens an AF_INET socket to 127.0.0.1. The Dovecot fixture picks two ports with FreePort and configures the server with "listen = 127.0.0.1" only. Those ports were checked on IPv4, though. Before I add ::1 to the listen list, I have to know that the same port numbers can also be bound on IPv6 loopback. Otherwise Dovecot may fail to start, either because the host has no ::1 or because something already holds that port there.

So I'm adding a small probe, Ipv6LoopbackPortFree. It creates an AF_INET6 stream socket, binds it to in6addr_loopback on the given port, closes it right away, and reports whether the bind worked. If socket() itself fails, the result is false. The fixture then adds ", ::1" to the listen line, and ::1/128 to the trusted networks, only when both ports pass. I chose a probe over always listening on both addresses because the server has to keep working on hosts without IPv6. The probe has a small race, since the port is released before Dovecot binds it, but FreePort has the same gap. A test should check that with ipv6 on, a connection to ::1 on the POP3 port works, and that with it off, setup still succeeds on IPv4.